The water drops on the web are never drawn: a frame paints the background, the forest, the two ray passes and the web threads, and stops there. The drops should appear as the last thing in every frame. They should look glassy, lit with a specular highlight, and reflect an environment picture. They must also appear when the camera has not moved and the still layer comes from its cached picture. Drawing them must not leave culling in a state that breaks whatever draws next, and the frame tests must describe the new draw order.

Today the frame test records every draw call with its states. It folds the forest's per-subset rows into one row and compares the result with a fixed table. That table ends with the ribbon row: `kRibbonFvf`, z on, z-write off, blending `D3DBLEND_SRCCOLOR`/`D3DBLEND_INVSRCCOLOR`, no specular, `D3DCULL_NONE`. After the frame the test expects the caller's world transform back, depth writes on and alpha blending off. The still-layer test expects the last draw to be the ribbons. Once the scene draws drops, all of these expectations go wrong, so the tests have to move with the renderer.

I am putting the drops last, after the threads. They are small transparent shapes sitting on the threads, so they belong on top of everything else. The state I want for them is this. Blend colour by colour, with source `D3DBLEND_SRCCOLOR` and destination `D3DBLEND_DESTCOLOR`, which gives the glassy look. Keep the z test on and depth writes off, like the other see-through passes. Turn specular on for the highlight. Use `D3DCULL_CCW`, because a drop is a closed surface and should only show its front. It is textured with the environment picture used for sphere mapping. In the table this is one more row with `kSurfaceVertexFvf` as the format.

The forest fold picks out forest rows by excluding known formats. The drop format need not join that exclusion list, because the drop draw already carries `kRayFvf` and would not be folded into the forest row. In the scene tests elsewhere, rays and drops share a vertex format. So counting rays by `kRayFvf` alone would also count the drop draw. Those tests need a helper that treats a draw as a ray only when its first texture is not the drops' environment picture. I keep the extra comparison against `kSurfaceVertexFvf` in the fold anyway. It costs nothing and reads clearly even if the two constants happen to be equal.

For the state after the frame, I restore culling to `D3DCULL_NONE` once the drops are done. The other passes assume no culling and would lose faces otherwise. I deliberately leave alpha blending enabled. Every pass sets its own blend states, and so do the next frame and the overlay, so turning it off here would be wasted work. The world transform still goes back to the caller's, and depth writes still end on. The test should assert blending on, cull mode `D3DCULL_NONE`, z-write on, and the world translation 7.

The still-layer case needs care. When the camera stays put, the background and still forest come from a picture. The live forest parts and the web are drawn as before. The drops must be drawn live too, after the ribbons. So that test should check that the second-to-last draw is `kRibbonFvf` and the last is `kSurfaceVertexFvf`, and that no draw after the first two uses the background format.

Other parts of the scene tests change alongside this. Saved states now carry drop and leaf sections, and the first set-up adds four drops. Those belong to the drop system rather than to rendering. In this file I only pin down the draw order, the exact states of the drop draw, and what the frame leaves behind.